When the log must be trimmed but no new file can be made beside it (the folder is read-only to the kiosk, or the disk is full), the in-place fallback can wipe the log. If the disk fills during that rewrite, the log is left empty. The size limit is also measured wrongly: the new entry is counted in UTF-16 units while the file is measured in bytes, so non-ASCII text lets the log grow past its limit. A failed trim should leave the old log whole, the limit should hold in bytes, and the warning should say what really happens.

Today `trimInPlace` writes the kept tail plus the entry straight over offset 0 and then truncates. When that `writeWholeAt` comes up short, it cuts the file back to the offset it was writing at, and here that offset is 0. So the fallback that exists to protect the log empties it the moment the disk runs out of room. The comment claims "never an empty log", and that holds for a kill but not for a full disk. Alongside this I'm changing `writeWholeAt` so that a failed write cuts back to the larger of the offset and the size before the write, never below what was already there.

The fix is to write the new content after the old log first, at `size`. If that fails, the cut brings the file back to its old length and nothing is lost; the entry is simply not written. Once it succeeds, the space is already claimed, so writing the same bytes over the front and truncating to `content.size()` shouldn't need new blocks. A kill between the two writes still leaves old lines twice, which is the accepted cost. I considered keeping the single front write and only fixing the truncate target. But a short write over the front would still leave a mangled head, so writing at the end first is the real safeguard. `trimAndAppend` has to pass `size` through.

The length argument to `appendToLogFile` goes away. The caller in `LogWriter::write` computed it with `utf16Length`, but `log.size()` and `maxSize` are both bytes. That mismatch undercounted multibyte text, so the log could run over its limit. I'll take the length from `entry.size()` inside the function, drop the parameter, update that caller and its include, and probably remove `utf16Length` from the text codec if nothing else uses it. I still need to check for other callers. The one-time warning now says entries are left out rather than that no log is kept, because the old log now survives a failure.

A test should make the folder read-only so `replaceLog` cannot create its file. It has to run as an ordinary user that owns the log, since root writes anyway. Starting from "aaaa\r\nbbbb\r\ncccc\r\n" with a limit of 20 and writing "dd", the log should end as "bbbb\r\ncccc\r\ndd\r\n". A full-disk case would pin the "old log whole, without the entry" outcome.